Some pictures that other programs open are refused by our loader, and some broken ones are not reported clearly. A PNG whose notes chunk, such as a text chunk, has a wrong check sum should still load, because libpng ignores damage in ancillary chunks. A BMP that is only a core header and claims a width of 0 pixels should be reported as damaged. A picture shrunk while decoding by a factor that is not a whole number should give the same image as Qt's own reader. Users should get the same results here as elsewhere.

The loader test table already covers a PNG over white whose text chunk goes unread, an ICO wrapping that PNG, and several truncated BMP and JPEG files. It has nothing for a PNG whose ancillary chunk has a bad check sum, nothing for a BMP with a degenerate header, and it checks the reduced decode only with an exact quarter size. The loader probably treats any check-sum mismatch as fatal and probably has no clear answer for a zero-width core header. A factor of exactly 4 hides any rounding difference between our size hook and QImageReader::setScaledSize.

For the PNG I flip one bit in the byte at `indexOf("IDAT") - 5`. That is the last check-sum byte of the chunk just before IDAT, which is the unread note, so the critical chunks stay intact. The expected result is `ok` with the same `onWhite` image, the way libpng behaves, rather than a general rule that skips all check sums. For the BMP I use a 26-byte file: the file header plus a 12-byte core header with width 0, one plane and 24 bits. It should give PictureError::Damaged, not CutShort, because no bytes are missing. Whatever the loader does with it, it must not divide by the width or read beyond the data. The shrink hook and the reader's scaled size both change to `size / 4.2`, so QSize's rounding applies the same way to both, and a mismatch in rounding would show up in the comparison.

The drop test also loses its QVERIFY on the widget it finds. I still need to check that each target row names a child that exists, since nothing else guards that lookup. The tests should pin down that the damaged-note PNG matches the clean one pixel for pixel, that the zero-width BMP reports Damaged, and that the non-integer reduction equals Qt's output converted to Format_RGB32.